The project dump prints modules, scope lines, watches and windows, but it leaves out the project's change journal. Edits made through `set ... --project FILE` therefore cannot be checked from the command line, and neither can renames of pins or parameters. The dump should list the journal, oldest entry first. For a setting change it should give the kind, channel, old and new value, and the controller's outcome, plus the controller's value where one was verified. For a rename it should give the pin's place. This lets scripts and tests audit commissioning sessions.

ProjectObject builds the JSON for a project out of small helpers such as LinesArray, NamesArray and WindowsValue. None of them covers project.Journal(). The journal already records setting edits through SettingEdited. Rename entries now also carry a Place, because NameEdited takes a TRenameNotice that includes the pin's place, and that place is saved as "Pin". So the data is there and only the dump is missing it. The set command can now write into a project's journal, and its test wants to read the entry back through project-dump. The test checks the fields kind, channel, old, new and outcome.

I'll add a JournalArray helper beside the other array helpers and attach it under "journal". Every entry gets an ISO time and the channel. TJournalEntry::IsRename() splits entries into two shapes. A rename writes the connection type text under "renamed", then old and new names, and adds "pin" only when Place is non-empty, because parameters have no pin. A setting writes the kind via ParamTypeName, the old and new values, and the outcome via VerifyStateWord. ControllerValue only means something once the controller has answered. So I include "controller" only when the outcome is vsConfirmed or vsDiffers, and not for other states where the value would probably be stale or unset. Reusing the existing word helpers keeps the dump's vocabulary consistent with the rest of the output, for example "confirmed".

The test should pin down three things. First, a change made with --project produces exactly one journal entry. Second, a change made without it produces none. Third, the entry's kind, channel, old 280, new 300 and outcome "confirmed" all match.